The test HTTP server can hang a whole test run when it shuts down. If a handler stalls, whether through a scripted fault stall or a handler that never returns, destroying the server waits on it with no time limit. The test binary then sits there and never says which request it was stuck on. Stopping the server should always finish within a few seconds. A scripted stall should end early when the server stops, and requests that arrive during the stop should get a clear failure answer. A handler that is really stuck should fail the test and name the request it was serving.

Today the destructor of TestServer calls `serving_->stop()` before its members go away. That stop joins the listen loop, and httplib's loop joins its handler threads. The handlers run `dispatch`, which captures `this` and reads the maps, the mutex and the counters held directly in TestServer. A `Fault` with a long `stall` sleeps inside dispatch, and a user handler can block forever, so the join can hang indefinitely. I also can't simply bound the wait and walk away from the thread, because it still holds a `this` pointer into an object that is being destroyed.

The fix is to split ownership. Everything the server's threads touch goes into a `State` struct held by shared_ptr: the httplib::Server, the mutex, the handler and fault maps, the records, and the in-flight and peak counters. ServingThread takes a `std::shared_ptr<httplib::Server>`, and I pass an aliasing pointer into the state, so the loop thread keeps the whole state alive if it outlives the TestServer. The dispatch lambda captures a raw `State*`; that avoids a cycle because the state owns the server that owns the lambda. I considered keeping `this` and just making stalls interruptible. That doesn't cover a handler that never returns, and the header promises exactly that case is handled.

For the stop itself, a new public `stop(limit)` defaulting to `k_stop_limit` sets `stopping` under the mutex and notifies a condition variable. Scripted stalls wait on that condition variable instead of sleeping, and a stall that gets cut short answers 503 "the test server stopped". Requests that arrive once stopping get the same answer without the endpoint's handler being called. Then it calls `serving_->stop(limit)`. If that reports failure, the handler is still running, and the test fails with its "GET /path" taken from a `running` multiset. Calling stop again, or the destructor running after it, does nothing. `raw()` goes away because it would hand out a reference that must not outlive the state. `peak_concurrency()` moves out of line, since the atomic now lives in the state. TlsServer needs the same state split.

Tests should pin down several things. A fault with a very long stall stops well within the limit and the request gets the 503. A request made after the stop begins gets the 503 and never reaches its handler. A handler blocked on something the test controls makes stop fail with its method and path, and then releasing it later does not crash. Calling stop twice, and destroying the server after an explicit stop, should both be no-ops.